The fuzz entry for series details now exercises the wrong thing. It parses the JSON itself and calls the episodes bloc's series reader with hand-made marks. Meanwhile, reading provider details is moving into the content repository. That repository returns typed series and movie results, and marks are applied afterwards. The fuzzer should feed raw provider bytes through that same repository path, for both series and movies, and check that the results stay bounded and consistent.

Today readSeriesDetails in the fuzz entries rejects anything that is not a JSON object up front. It then builds a series_details::Marks from literal ids and calls series_details::read, which fills seasons, episods and an error string. It only checks that a failed read leaves a non-empty error. With the episods bloc now taking a SeriesDetails (or Failure) from the repository and calling applyMarks itself, that reader is no longer on the real path. Marks are no longer part of parsing, so the fuzzer should drop them.

I will call provider_details::readSeries on the raw text with the same "Harbour" series and a "Season" label, so the byte parsing is fuzzed too rather than pre-filtered. The invariants I want checked are these. info.fieldsRead never exceeds DetailsInfo::kFieldCount, and the plot is at most kMaxPlot. When episodsError is empty, every episode title fits kMaxName and toJson still runs. When there is an error, seasons and episods are both empty, which matches the bloc refusing to show partial lists. readMovie gets the same input, discarding its result, so movie parsing is covered without a second entry. The include switches from the bloc header to the repository's provider_details header. Whether series_details is still built anywhere needs a look.